A transported row always paints its rounded background, even when it is neither selected nor hovered and the color is plain white. That white only lands on the list's own white background, so the work is wasted. Plain rows should skip it, while selected and hovered rows keep their fill and every row keeps its bottom separator.

Today KZTransportedRowView::draw calls the base draw and then always turns on antialiasing. It fills a rounded rect with KZFileRowView::backgroundColor(isSelected(), m_hovered) over the snapped backgroundRect, turns antialiasing off, and draws the separator line. For an idle row that color is probably white. The list behind it is white too, so the antialiased rounded fill changes nothing on screen. It only costs painting time on every row in a long list.

I plan to read the color once into a local and skip the fill, along with the antialiasing toggles, when it equals Qt::white. I compare against the resolved color rather than testing isSelected() and m_hovered myself, because then the rule follows whatever backgroundColor returns and stays correct if the palette changes. Setting the NoPen before the branch still matters, because the separator rect draws with the same pen. A test should check that an idle row paints only the separator, while a hovered or selected row still gets the rounded fill and the separator.